The pipeline reads the video only every few frames, yet the source decodes every picture in between. That is wasted work on long recordings. The source should skip decoding pictures the caller will never ask for. Frames requested out of that pattern, by index or as the next picture, must still come back correct.

Today the video source decodes each picture on the way to a requested index, even when the pipeline only asks for every step-th frame. I want the caller to promise a minimum stride so the decoder can drop pictures that no other picture refers to. The pipeline sets this from frameStep right after choosing the converted area, and before loading the originals. The decoder keeps step minus one, clamped at zero, because indices 0 and 1 share the first picture. A step of 1 means decoding everything again. The risk is a request that breaks the promise. In that case the decoder has to jump back to a keyframe rather than hand out a wrong or missing picture. How the decoder uses the stride needs checking against the kept-frames logic.

The test sets a stride of 25 and reads multiples of 25. Then it asks for pictures close together: 176, 177, 200, 202, 225 to 227 and 250 to 253. It expects the next-picture request to give 253. Finally it resets the stride to 1 and reads every third frame from 262 up to kFrames. That pins down correct answers both within the promise and after it is broken.